The interrupt end-to-end tests repeat the same setup in several places. Each time they build a virtual line, push foreign settings onto it at 9600 baud, attach a started bootloader, and later read the line's output speed back to check that the tool restored it. The 30-second, error-capturing tool options are also copied by hand in more than one test file. That noise hides what each test actually asserts, and the copies can drift apart. The tests should read as their intent, with no change to what they check or how they behave.

In the interrupt tests, `SignalMidDownloadOnEitherRoad` and `OutputClosedMidDownload` open the same way. Each declares a `VirtualLine`, captures `before` from `SetForeignSettings(line)`, constructs a `VirtualBootloader` with `BootloaderConfig()`, and calls `start()`. After the run, each declares a `termios after`, calls `tcgetattr` on the master fd, and compares `cfgetospeed` of before and after. `SignalWhen` also builds its `ToolOptions` by hand, setting `timeoutMs` to 30000 and `captureErrors` to true. The CLI test's `Cli` helper does the same thing.

For the options, I'll use a shared `CapturingOptions()` in the run-tool header next to `ToolOptions`. Then `SignalWhen` and `Cli` both start from it and add only their own fields. The values stay exactly 30000 ms with errors captured, so nothing changes in behaviour.

For the line setup, I'll write a small local struct, `ForeignLineBoot`, that holds the line, the `before` settings, and the bootloader, and starts the bootloader in its constructor. Member order matters here. `line` must be constructed before `before` is initialised from `SetForeignSettings(line)`, and the foreign settings must be on the line before `boot` is built from it. That matches the order the tests use now. Declaration order guarantees it, so I keep default member initialisers rather than reordering anything. The struct also gets a `speedNow()` method that reads the current output speed off the master fd, so the restoration check becomes a one-line comparison against `before`.

Another file uses a generic `ServedDevice<VirtualBootloader, BootloaderConfig>` for a started bootloader on its own line, and that template is an option I could reuse here. I don't reuse it because these tests need the foreign settings applied before the bootloader exists, and they need the `before` snapshot. Bolting that onto the generic helper would complicate it for one file. A local struct keeps the 9600-baud premise visible where it is used.

Ownership and lifetime stay as they are. In the first test the object lives inside the inner braced scope, so the line and bootloader are torn down before the second road's block runs, just as the plain locals were. In the second test it lives for the whole test body, as before. Call sites change to `printer.line.slavePath()`, `printer.boot.flash()` and `printer.boot.exchangeCount(0x43)`. The failure message about the held-port table stays attached to the speed assertion in the first test. The second test's speed check keeps no message, as it has none today.

No new test is needed, because this is a pure restructuring. The existing assertions must still pin the same facts: the exit code `128 + SIGINT` on the interrupted download and 9 when output is lost; the exact stderr text; a flash image equal to the firmware with one 0x43 exchange; and an output speed after the run equal to the foreign speed recorded before it. Keeping the assertion expressions the same in substance is the check that nothing moved.